The progress control's marquee step handler is named tick(), which breaks with the MFC-style naming used elsewhere in the class (SetVertical, SetMarqueeMode, m_nStep). Rename it to OnTimer so it reads like a timer handler and matches the class's conventions. Behaviour must not change.

Today the constructor connects the single-shot m_timer's timeout to CMacProgressCtrl::tick. tick stops the timer, advances m_nStep modulo kMarqueePhases and calls update(). The header comment says the timer calls it every 25 ms and tests call it directly, so it is public and a test drives it. Its name is not the only thing out of line with the MFC-flavoured API around it; marqueeStep, marqueeTimerActive and scheduleRepaint are lowerCamel too. I'm doing a plain rename, not adding a wrapper or alias. Keeping tick as a forwarder would leave two names for the same step.

Everything that names it changes together: the declaration in the header, the connect call, the definition, and the marquee test that calls bar.tick() after checking each frame's stripes. The body stays as it is, so the step still advances by one phase per call and the timer is still stopped first. Other callers, such as other tests or subclasses, probably don't exist, but a project-wide search for tick() should confirm that before building. The existing test, which checks one pixel of stripe movement per call and that the timer goes inactive after SetMarqueeMode(0), is enough to pin down that nothing changed.